The level-complete screen sometimes shows the wrong par time. Par is stored in whole seconds, but the displayed value can come out a second short, for example 0:19 where the level's par is 20 seconds. The par shown next to the player's time should always read exactly the stored number of seconds, as minutes and seconds.

In DrawLevelRecord, the player's time comes from World.Stats.ticks and is formatted by Clock, which turns ticks into seconds as ticks * TICK_MS / 1000 and prints "m:ss". Par, in World.Stats.par, is already in seconds. To reuse Clock it is first turned into ticks with par * 1000 / TICK_MS, and then Clock turns it back. Each step is a truncating integer division, so the round trip probably drops a second for some par values, depending on TICK_MS. The fix is to stop converting to ticks and back. I will split the formatting into a function that takes seconds directly. Clock keeps its signature and calls it after its one conversion from ticks, so the player's time reads the same as before, and par goes straight to the new function.

Par values that are zero or less still take the branch that prints only the time, which stays as it is. The existing test uses a par of 90 and expects 1:30, which does not catch the error. I will change it to a value that the round trip probably gets wrong, 20 seconds, and expect "Par:  0:20" on the screen.